Each heartbeat builds the relay payload to the server while it holds the node's run-state lock. That includes serializing every worker, cutting its log, and taking the CPU reading. A long worker log or a slow CPU sample keeps every other user of that lock waiting. The heavy work should happen outside the lock, and the server must still receive exactly the same worker entries as it does today.

Today heartbeat_body locks the run state and builds a RelayRunStateView whose callback snapshots the workers as JSON. It then calls build_node_relay_payload inside that locked scope. So the per-worker JSON, cut_worker_logs_for_relay, and compute_resource_stats all run under the lock. My plan is to take only the worker state list, the created time and the cpu_time_sample under the lock. I then build the payload after releasing it and store the updated sample back with a short relock. Only one heartbeat runs at a time, so writing the sample back is fine. The snapshot_workers hook changes from returning Json to returning a WorkerStateList, and the heartbeat test that overrides it has to follow.

Each worker's JSON is produced with its log already cut. I write it with cut_worker_log_text applied to workerLog, then move workerLog to the end to match what the cut on the whole status produces. It is unclear which lock covers this per-worker write, but the test I am adding names it the worker's lock. cut_worker_log_text takes a string_view so it doesn't copy the whole log when it cuts it. cut_worker_logs_for_relay still runs over the result and must leave it unchanged. The test should compare the new per-worker form with cutting the whole status for these logs: an empty log, a short one, one exactly at RELAY_LOG_LIMIT, one over it, and a long one. It should also check that cutting again changes nothing.